The note list's ownership is awkward. The view builds its list widget with no parent and deletes it in its own destructor. Because of that, the main window has to take the list back out of its central-widget slot before it dies, or the list would be freed twice. The model hangs off the view object rather than off the list that shows it.

The list and its rows should belong to the window that shows them, as ordinary Qt children. The benchmarks that fill the list should build and tear it down the same way the real window does, so their timings stay representative.

Today CKestrinView creates CNoteListView without a parent and deletes it itself in ~CKestrinView. The model is parented to the view object. CMainFrame's destructor calls takeCentralWidget() so the window does not also delete the list. That is an ownership split that only works because of the careful teardown order.

I'd rather the view constructor take the window by reference and create the list as its child. I'd then reparent the model onto the list, so rows and list die together, and drop the custom destructor and the takeCentralWidget workaround. CMainFrame passes *this. That is simpler than keeping the view's delete and documenting the dance, and it matches how Qt widgets normally live.

The benchmark file builds views directly, so it needs a host window too. I'll give OpenList a std::unique_ptr<QWidget> window next to the view. MakeView then creates a fresh window, builds the view into it and calls OnInitialUpdate. It now fills the struct instead of returning a view, since the window and view must be made together.

Teardown has an order that matters. The view must go before the window, because the view still has connections to the list's signals. Destroying the window first would leave the view holding a dangling m_list. Member order in the struct puts window before view, so default destruction already reverses correctly. The explicit resets are another matter, and I'll wrap them in a CloseView helper that resets view then window.

Fill and MeasureOnce currently reset only the view. They should call CloseView outside the timed region, so the timing still covers only the fill and not widget destruction. A check worth keeping is that repeated close-and-make cycles in Fill neither leak nor double-free the list.